When the reminders form scrolls itself, for example to bring a control into view, it goes through the vertical-scroll message handler with no scroll bar and so also runs the dialog's default scroll handling, even though no scroll message arrived. Programmatic scrolling should only move the form, and real scroll-bar messages should work as before.

Today ScrollBy calls OnVScroll(code, 0, nullptr). That computes the change with FormScrollChange, updates m_nScrollPos, SetScrollPos and ScrollWindow, and then calls CDialog::OnVScroll. On this path no WM_VSCROLL is being handled, so the base handler runs outside real dispatch. It probably defers to Default(), which acts on whatever message the thread is currently processing, possibly a key or focus message. CEditCitiesDlg::ScrollTo has the same pattern.

I'll move the scroll math into a private helper, ScrollForm(nSBCode, nPos). It returns false when FormScrollChange gives no change and true after moving the form. OnVScroll becomes a thin wrapper that calls the base only when the helper returns true. That keeps real messages exactly as they are now, because the base was already skipped for ignored codes. ScrollBy then calls the helper directly. Faking a message or checking pScrollBar for null would be more fragile than separating the work from the handler. CEditCitiesDlg gets the same split, and both headers need the new declaration. A test should show that ScrollBy still moves the form and the scroll position, and that ignored codes leave everything unchanged.